The serial link's worker thread writes what it reads from a unit straight into the session's configuration, and its codecs are parented to that configuration, so the document is changed from two threads at once. Reads should reach the configuration only on the session's own thread. Also, at link start the unit's MMSI is asked for as if it were required, and a finished "Kelvane" or "Identity" job counts as having told the identity even when no MMSI came back. A unit that stays silent should still count as linked, and its identity should change only when an MMSI was actually read.

Right now UnitSession::StartTransport builds the SerialTransport on the configuration model and moves it to a worker thread. The jobs' codecs and shell commands decode answers directly into that model from the worker. The state machine pushes the schedule row count over with ScheduleRows. In OnJobComplete, any non-send completion of "Kelvane" or "Identity" sets `told`, whether or not the AID sentence was answered. Both Connected() and AnnounceIdentity() queue "Identity" as the link starts.

The root problem is ownership. The configuration lives on the session thread, but the transport mutates it from its own thread. I could guard the model with a lock, but every widget and codec that touches it would have to take part, and that is fragile. Instead, the transport gets its own Model, created in its constructor, and all its codecs work on that. When a job finishes reading, the transport emits Read with the job name, a bitmask of what it read (ReadMmsi, ReadAtoN, ReadSchedule, ReadLantern) and a ModelSnapshot. UnitSession::TakeRead copies only those parts into the configuration, on this thread. If ReadAtoN is set I copy the whole AtoN, which already includes the MMSI. If only ReadMmsi is set, I copy just the MMSI object so the rest of the AtoN settings stay as they are. Preparation flows the other way too: the state machine emits PrepareJob and Transport::Prepare handles it, instead of sending schedule rows.

That same signal fixes `told`. When a Read carries ReadMmsi, I record the job name in mmsiReadBy. OnJobComplete then counts the identity as told only when that name matches the job that just finished, and, unless it has already returned early for a "Kelvane" read, it clears mmsiReadBy so a stale read cannot leak into a later job. This relies on Read arriving before JobComplete for the same job. Both are queued from the transport's thread, so they probably keep their order, but that needs a look in the transport code. Separately, the link start uses a new "Link Identity" job whose AID step is marked as not requiring an answer. A silent unit is still linked, and its MMSI stays unknown until a transfer asks through "Kelvane" or "Identity". AnnounceIdentity should queue the same job.

Other pieces follow. StateMachine takes a const view of the unit model and emits PrepareJob, and the TransferPlan prepare constants move onto Transport. Both sides register ModelSnapshot as a metatype. The RetireTransport comment should say the transport is destroyed together with its own model and codecs, no longer under the configuration. I still need to check whether callers reached into transportModel elsewhere.

The tests should pin down several things. Connecting queues "Version" then "Link Identity". A send's preparation lands in the SerialTransport's own model, reached through TransportModel(), and not in the document. Identity is updated only when a Read with ReadMmsi came from the completing job. A job that reads only the MMSI leaves the other AtoN fields in the configuration untouched.